When a row fails to copy, the list shows only that it failed, or that it may pass on a retry. It gives no cause. A user cannot tell a missing file from a full disk, a denied write, a read-only target, a dropped share or a file another program holds, so they cannot act on it. Each failed row should show a short, specific reason beside it. The job's own refusals, such as a name that reaches outside its folder, should also show theirs.

Right now CopyResult carries only an Outcome: copied, failed or failedTransiently. Each platform's file services sort the system error into one of those through a kFailureClasses table that pairs a code with a transient flag. CopyFailure on the errno side matches the table entry and drops everything but that flag, so the specific cause is lost before any caller sees it. I can't derive the reason from the outcome, because many codes share one outcome. The table that already sorts each code is the right place to attach the reason, with one entry per code, rather than adding a second lookup that could drift from the first. So I'm adding a FailureReason enum beside CopyResult and giving the result a reason field. The field defaults to other, and a copy that succeeds sets it to none.

Some reasons never come from the system: outsideFolder, theLog and noFolder. The job sets those for rows it never tries. Codes not in the table and failures with no code map to other. Both platform tables need a reason on every entry. The case-insensitive lookup reports ENOTUNIQ for a name that matches several entries, and that should show as severalMatches. The test should check each listed code for both its outcome and its reason, check that an unlisted code gives other, check that a successful copy gives none, and check that a missing name, a folder and several case matches each give their own reason.